When I resume a paused debug session, the game carries on running but Ostrel stays in front, where it came up at the stop so I could use the step keys. Resuming should bring the emulator's window forward again, so I can see and play the game without hunting for it.

Today DebugControls::debug() only calls m_session->resume() when the session is Paused, and then returns. At the stop, Ostrel is brought to the front so the step keys reach it, and nothing hands focus back afterwards. The emulator keeps running behind the IDE. So the fix belongs on the resume path. I'll add a small private helper, showGame(), declared in the header, and call it right after resume(). It raises the emulator's windows by handing m_session->emulatorProcessId() to activateWindowsOfGroup from platform/foreignwindows.h. That is a separate process's window, so the platform helper is the right tool, not anything on Qt's side.

I pass the process id because it leads the emulator's group. If the emulator opens its window from a child process, activating the group should still find it. I still need to check what emulatorProcessId() returns when the process has already died. Only the resume-from-pause branch gets this. A fresh debug start is left alone. A test should pin down that resuming from Paused asks for the emulator's group to be activated, and that other branches do not.